Callers cannot tell what the serial line is doing. When did the last byte arrive, even one the reader still holds back? Burst detection in the scale decoder goes by when lines complete, not when bytes arrive. We need line activity that any thread can query and that survives Close and reopen, so printout bursts can be judged on real byte timing.

Right now CComPort has a defaulted constructor. It owns m_reader, which is created anew on each openPath and dropped on Close. Any record of byte arrival that lives in the reader therefore vanishes on every reopen, and nothing in CComPort exposes it. The scale decoder meanwhile stamps each completed line with Clock::now() when it decodes it. A chunk that sat held back, or a line that completes long after its first byte, skews the burst-end decision.

My plan is to have the port own a shared monitor object, created in the constructor, and pass a shared_ptr to each CReadComThread it builds. The reader records firstByte and lastByte per chunk and tells the monitor when a chunk is delivered. I share the monitor rather than query m_reader because the reader may be null while closed or waiting, and the history has to carry across Close and Open. That is why it can't be per-reader. LineActivity() just forwards to the monitor and must be callable from any thread, so the monitor has to do its own locking. The header needs a forward declaration and the member. Tests should check that activity persists across a close and reopen, that a held-back byte already shows up, and that the decoder seals a burst based on the chunk's first-byte time.